The POSIX and Winsock socket sources each carry their own copy of the same logic: the sliced wait that pumps the wait guard between idle slices and stops at a time limit, the connect wait, the read/write readiness wait, and the move constructor and move assignment. The copies already need to be kept in step by hand, and a fix to the timeout or pumping rules has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only its bare single wait on a socket, so both platforms keep identical timeout and pumping semantics.

Right now each platform file defines a free function, waitForEvents, that takes a limit and a slice length. It computes a deadline and loops. With a non-negative limit, each pass works out the milliseconds left, rounded up, and returns false once nothing is left. It caps each wait at sliceMs and marks the pass as the last slice when sliceMs is not positive or the remaining time fits in one slice. It returns true on readiness. If the wait comes back idle, it calls afterIdleSlice unless that was the last slice. Socket::waitReady and the non-blocking branch of Socket::connect both build the same pump lambda around the WaitGuard and call this function. The two files differ only in the call that actually waits: ::poll with an EINTR retry on POSIX, and selectOne with a SOCKET_ERROR check that throws the WSAGetLastError code on Windows.

The duplication is the problem. The slicing, deadline, and last-slice rules are platform-neutral, and so are waitReady and the move operations, yet everything is written out twice. I am reducing the platform surface to one primitive, detail::waitOnce(fd, events, waitMs). It does a single wait and reports readiness, or throws. The loop moves into common code declared in a private header, socket-private.h, which both files include. For connect, I am replacing the inline left/pump/timeout block with detail::awaitConnect(s.fd_, POLLOUT, deadline, guard). It takes the deadline directly, so each caller no longer converts the deadline to a millisecond count. It also owns throwing EIdConnectTimeout. `s` still closes the half-open socket as the exception unwinds.

I considered making the shared loop a template parameterised on the wait call, or keeping waitForEvents with a function-pointer hook. A plain link-time function per platform is simpler. Each platform file already compiles alone, so defining detail::waitOnce in each one and the loop once elsewhere needs no indirection at runtime.

The edge cases have to survive the move. A negative limit means waiting without end, in slices when a guard gives a positive idleSliceMs, and with -1 otherwise. The last slice must not pump. A limit of zero or an expired deadline returns false before any wait. On POSIX, EINTR is now retried inside waitOnce with the same waitMs rather than by recomputing the remaining time. An interrupted wait can therefore run a little past the deadline. That is probably acceptable for slice-sized waits, but I should check it. On Windows, waitOnce keeps the SOCKET_ERROR-to-exception path. Socket::Socket(SocketHandle) stays per platform because Windows still makes the handle non-blocking there.

The move constructor, move assignment, waitReady, and the removed waitForEvents body all have to land in the shared source exactly as they were, including the guard_ and readTimeoutMs_ transfer and the readTimeoutMs_ > 0 check that chooses between the timeout and -1. I still need to check that nothing else in the project calls waitForEvents by name, and that kConnectSliceMs is still reachable from the shared code. The build files need the new shared source added for both platforms.

Tests should pin the shared semantics once. A read with readTimeoutMs_ set and no data throws EIdReadTimeout after about the limit. With a guard, idle() is called between slices but not after the final one. A connect to an unresponsive address throws EIdConnectTimeout. Moving a Socket leaves the source with fd -1 and carries over the guard and timeout. The existing loopback and client tests should run unchanged on both platforms.